This source file does not follow the project's current formatting style: the anonymous namespace opens its brace on the same line, and some statements are wrapped more tightly than needed. It should be brought in line so that formatting checks pass and later diffs stay free of whitespace noise.

Right now the file opens the anonymous namespace with the brace on the same line. It also splits two statements across several lines. The std::to_chars call in format_percent is spread over three lines. The output statement in write_result breaks before the "%\n" part. Both splits look like they come from a narrower column limit than the one the project now uses. The project style wants namespace braces on their own line and allows longer lines. So the to_chars call can move onto a continuation line after the assignment, and the output statement fits on one line. I would rather run the formatter with the project configuration than adjust the lines by hand, so the result can be reproduced and checked.

Nothing about behaviour should change. The to_chars arguments (general format, precision 6), the locale comment, and the exact output text " und ", " ergaenzen sich zu " and "%\n" all stay the same. Other files probably need the same pass. Existing tests of the printed result and the dash bar should keep passing without edits. A formatter check in dry-run mode should report this file as clean.